A queue position exists as a Lua object but carries no notion of where a waiting character should stand. Characters told to walk to a queue position have no place to go. Each queue position should hold its own standing spot, readable and settable from code, so walkers can target it.

Today QueuePosition is a bare BaseObject and LuaObject, with a constructor and the Lua class registration. It holds no location, so nothing can ask it where to stand. Target is already the common currency for walk destinations: nodes, cells, points. So I give each position a Target member, with a const getter and a setter, rather than a raw point. That way a position can stand at an object, a cell or a plain point. The default is Target::ofNode(nullptr), which ofNode now maps to the none kind, so an unset position reads as an invalid target and not as a dangling sprite.

Target also has to recognise a QueuePosition as a destination in its own right. It needs an ofQueuePosition that keeps a shared reference to the position, and the Lua constructor should detect a QueuePosition through "__cpp". The header needs to include target.h. I still need to look at whether that creates an include cycle with target's own use of QueuePosition. Tests should check two things. A Lua value naming a position should yield the queuePosition kind. Its position should be the one set through setTarget, for example a point at (31, 41).